Several single-series entry points in the Python bindings (forecast, rolling forecast, and the log-likelihood function) each repeat the same block. It releases the interpreter lock, splits the parameter vector for the model spec, turns a wrong length into a model error, runs the computation, and carries the result out through an optional. This copy-paste is easy to get subtly wrong and makes every new binding longer. The sequence should live in one place, with each entry point keeping exactly its current behaviour and error reporting.

Today `sarimax_forecast` and `sarimax_rolling_forecast` each declare a `std::optional<Result<...>>`, open a scope holding `GilRelease`, and call `split_params(params, setup.spec)`. On failure they emplace the split error. On success they emplace the result of `forecast` or `rolling_forecast`. After the scope closes they check `*outcome` and call `raise_model_error` or build the dict. `sarimax_loglike` in another file has the same shape. The optional exists only because `Result` has no empty state and the value has to outlive the lock-release scope. That is a detail every caller should not have to repeat.

I'll add a template helper in the shared Python API header. It takes `params`, `spec` and a callable that receives `const SplitParams&`. It deduces the outcome type from the callable, does the release, split and emplace internally, and returns the `Result` by move. Each call site becomes a lambda capturing by reference, followed by the usual error check and conversion, using `outcome.value()` or `outcome->` directly instead of through the optional. I prefer a callable to a helper that only returns the split. The split has to happen while the lock is released, and so does the computation, so the lambda is what keeps both inside one scope. The header needs `<optional>`, `<utility>` and the params header for `split_params`/`SplitParams`.

The edge cases stay the same as before. A wrong parameter length still becomes that call's `ModelError`, and Python objects are still converted only after the lock is reacquired. The lambda must not touch Python objects, which holds because it only reads C++ data. Tests should cover the following. A wrong-length params vector raises the same error type and message for forecast, rolling forecast and loglike. Valid calls return unchanged dicts and values. Forecasting without required exog still fails before the helper runs.